Output opened through `TextWriter` is always created when it is missing. Some callers write to a disk or other target that must already exist, and a typo there silently leaves a new regular file instead of failing. These callers need a way to open for writing only when the name already exists, while existing callers keep today's behaviour.

Today `TextWriter::open` hands the name to `open_for_writing`, which first tries an exclusive create. If the name already exists, it then opens the existing file. If that open finds a dangling symbolic link, it creates the target. So a missing name always becomes a new file. I want callers to be able to say whether creation is allowed. The choice belongs in `open_for_writing` itself, as an enum class parameter, because that is where both creating paths live. A separate "exists?" check before opening would race against the open. The writer's `open` takes the same argument, defaulting to `Create::kYes`, so current callers compile unchanged and keep creating. When creation is off, both creating paths are skipped, and a missing name or dangling link fails with the open's error.

Since disks are now a target, the check that refuses files granting write to nobody should cover block devices too. Callers that call `open_for_writing` directly, such as the standard-output test, must pass the argument explicitly.

Tests should pin down three things:
- With `kNo`, a missing file fails and is not created.
- With `kNo`, an existing file still opens and keeps its contents until `make_empty`.
- The default still creates.